Fitting the figure to the window, whether with F or the automatic fit after an Open or a recovery, measures the figure by walking every point on the UI thread. For a large figure this freezes the window for the whole walk. The fit should give the same result as now, but the UI thread should never have to read a large figure whole to get its extent. A small figure can still fit at once. A large one can fit a moment later, once its extent is known without a full read.

Today the view's `BoundsOf` does one pass over all the points each time it fits, and it does that pass on the UI thread. `JoinIndex` already keeps a `Bounds` entry for each whole block of `kBlock` points. `BoundMore` fills these on the worker, and `Bounded()` tells how many points they cover. So the extent can come from merging those block bounds and then walking only the points after them. I want a method that does exactly that. When the whole blocks that are still unbounded hold more than a `maxWalk` the caller chooses, it should give nothing, because the walk would again be large. The last partial block is never bounded, so I always walk it and do not count it against `maxWalk`. I seed the box from `points.back()` and return nothing for an empty span. `m_bounds` is resized under `m_swap`, so I hold that lock while I read it.

When the bounds are missing, the view has to wait and try again. So `JoinIndexWorker::Start` gets a `bounded` callback that runs once `BoundMore` succeeds, before the indexing steps. The view queues its pending fit back to the UI thread from that callback. If no worker is running because the figure is indexed bit by bit, it reads the extent whole, since nothing else would bound it. Every caller of `Start`, the tests included, now has to pass the new argument.

The tests should pin down three things. First, on a complete index, `Extent(points, 0)` must equal a plain walk. Second, for a worker stopped early, a `maxWalk` one short of the unbounded whole blocks must give nothing. Third, `Extent(points, points.size())` must still match the walk.